When an archive holds file names with control characters, the program prints those names to the terminal exactly as they are. A name carrying escape sequences, a carriage return or a newline can clear the screen, colour text, or make it look as if everything was extracted when a file was not placed. Messages that name a file should show such characters written out in visible form, like \x1b, \r and \n. The files themselves must still be extracted under their real names. This matters mostly on Linux, where such names can exist.

Today, when a file cannot be put in place, for example because a folder already sits where it should go and `--overwrite=replace` cannot clear it, the program names that file in what it writes. It probably passes the raw stored name to the output. A name like "evil" followed by clear-screen, cursor-home and green-text sequences and a carriage return before ".txt" then drives the terminal instead of being read. A name with an embedded newline splits the message across two lines. The cause is that names go from the archive to the output unchanged.

I want to write names out in visible form only at the point where they are displayed. I do not want to clean them when they are read or written to disk, because changing the stored or extracted names would deliver files under names the packer never chose. Escape bytes become \x1b, a carriage return becomes \r and a newline becomes \n. Plain names must come through untouched. I still need to check every message that names a file, so that none of them keeps printing the raw name.

The test needs names that Windows cannot hold, so it runs only on other systems. I would build one protected executable with the escape-laden name, the newline name and an ordinary c.txt, then run three cases. In the first, nothing is in the way and the exit code is 0. In the second, a folder blocks the escape-laden name, and in the third a folder blocks the newline name; both of those exit with 1. In every case the output must contain no ESC byte and no carriage return, and the blocked cases must show the written-out name. Every file that was not blocked must read back under its real name with its content, and no work folder may be left behind.